Converting an old-format song file whose numbers are wildly out of range should still work. Today, huge or negative event ticks, very long notes, large pre-measure counts and extreme tempo or time-signature positions can push song positions past what a 32-bit position holds. The converter should keep every value in a sensible range and finish the conversion cleanly instead of wrapping or failing.

The legacy reader takes each EventList key as a tick and uses it unchecked, so a tick of -5 or $7FFFFFFF goes straight into a note. readNote only lower-bounds Length to 1, so a note of $7FFFFFFF ticks plus a large start overflows. shiftByPreMeasure then adds the pre-measure count to every later time signature's posMes, and the pre-measure ticks to every later tempo's posTick and every part's posTick, with plain addition. A late position plus the shift can wrap negative. I'll add one upper bound, kMaxTick at 1 << 29, for both the latest event tick and the longest note. Events with a tick below zero or above it are skipped, because they have no place in the song. Length is clamped to the range 1 to kMaxTick. That leaves plenty of headroom for the measures put in front. Tempos and signatures read from the conductor can still sit near the integer limit, so the shifting code also needs a saturating "later" helper that stops at the int32 max rather than overflowing.

A regression test should feed one file that combines every extreme at once. It needs zero and huge tempos, odd time signatures, a pre-measure of 99, negative, max and duplicated event ticks, a huge length, a negative note number, and malformed vibrato and lyric handles. It also needs dynamics keys at both int32 extremes. The test should assert that convert returns 0 and print the converter message if it does not.